At a steady rate, new lines can reach the screen late: when each batch comes a frame or more after the one before, the paint still waits out the rest of a frame counted from the previous paint. Lines that arrive spaced out should paint at once, and a flood should stay throttled.

Today FrameWaitMs returns 0 before the first paint. After that it returns what is left of kFrameMs since lastPaintMs, clamped to between 0 and kFrameMs. Suppose the first batch happens to paint some time after its drain, and later batches come one kFrameMs apart. Then lastPaintMs + kFrameMs lands that same amount after each new drain, so every paint stays as late as the first one was. The wait follows the previous paint, not the rhythm of the lines.

I will replace it with NewLinesWaitMs, which needs the model because it records newLinesMs and newLinesSeen. It waits only when the previous lines came less than kFrameMs earlier and something has already been painted. Otherwise it returns 0. Because it keeps state, both hosts must call it for every newLines request. That includes calls when a repaint is already asked for or a frame timer is already running, so I move the call ahead of those branches. The header comments also need updating. If the clock steps back, the difference is negative, so the lines count as close, and the clamp still limits the wait. Tests should pin down several cases: lines a frame or more apart paint at once even right after a paint, closer lines wait the rest of the frame, the first lines wait nothing, and the timestamp updates on every call. A benchmark that measures latency up to the next paint would show the effect.